The MIDI Learn test in the properties dialog tests feeds input through a fixture helper that quietly does nothing when the dialog is not listening. So a broken Learn could pass, and the "heard once only" step checks only the helper. The test should fail loudly if nothing listens, and report all four learned fields together when they are wrong.

Today the test calls `Receive` twice. `Receive` hands the message to `m_learner` only if one is set, clearing it with `std::exchange`. The first message, Control Change on channel 3 with 20 and 127, fills the press side. The second, a Note On, is dropped by the helper itself because `m_learner` is already empty, so "heard once only" proves nothing about the dialog. Worse, if the dialog never installed a learner, both calls would be silent no-ops, and only the field checks would catch it. I'd rather call `std::exchange(m_learner, {})` directly with the one message. An empty `std::function` then throws when called, so a missing listener fails right there, and the meaningless second message goes away. With no callers left, the fixture's `Receive` can go, though I still need to check for other users.

I'll fold the four field checks into one `QStringList` comparison of the message type and the channel, note and velocity texts. A failure then shows every learned field at once. Using the spin boxes' `text()` rather than `value()` assumes they have no prefix or suffix, which probably holds but is worth confirming. The test should still check that the press button returns to "Learn" and that the release side stays untouched.